After a quit, the result view misreports what happened to apps that stay open. Force quitting an app counts it as closed straight away, even when the kill is refused or the process has not ended yet. An app that ends by itself later never moves to the closed list. "Reopen" offers apps that have no program to start, can be pressed again and again, and the view does not refresh after it. The result should count an app as closed only once its process has actually gone, note a refused force quit on that app's row, and offer reopen once, only for apps that can really be started.

Today the `result` property of QuitModel is notified only through `phaseChanged`, so anything that changes the result without a new phase leaves the view stale. `forceQuit` asks the quitter to kill the app and then rewrites the done report as if the app had closed, whatever the kill did. `reopen` launches every app whose desktop file can be found, with no check that the entry names a program. Nothing watches the apps left in `stillOpen`. Once the report is built they stay listed there even after their processes end.

What I want is for the report to follow reality. While the done phase shows apps still open, the model listens to the workspace's termination observer. When one of those pids ends, it marks the app closed in the report and sets the phase again. I hold the observer token in a `std::optional<Workspace::ObserverToken>` member. That needs the full `Workspace` header in place of the forward declaration. `setPhase` calls `followStillOpen`, which adds the observer when there are still-open apps and removes it when there are none. The destructor also has to drop the token. There is a race: an app can end before the observer exists. So when the watch starts I check each still-open pid with `Quitter::hasGone` and queue `stillOpenEnded` for the ones already gone. Queuing rather than calling directly matters because `setPhase` is on the stack at that moment. With this in place, `forceQuit` no longer has to mark anything closed itself. It kills the app and lets the observer move the app once the process ends. A refused kill is recorded on the row instead. I considered polling the pids on a timer, but the termination observer already exists for this, so I use it.

For reopen I add `canReopen`, which asks the workspace whether the desktop file can be launched. Several apps can share a desktop file and the view asks this per row, so I cache the answer per desktop file in a mutable hash. That lets `canReopen` and `desktopFileOf` be const. A `reopened` flag records that the shown result has already been reopened, so the view stops offering it. `setPhase` clears the flag whenever the new phase is not done. That way a later `markClosed` re-entering the done phase keeps the flag, and a fresh quit resets it.

The result now depends on more than the phase, so it gets its own `resultChanged` signal. It is connected from `phaseChanged` and `simulateChanged` and is also emitted after a reopen. The doc comments on `reopen`, `forceQuit` and `reopenClosed` need updating to match. The command-line force quit probably needs the same honesty. It should refuse states that are not `possible` and wait a bounded time for the process to end rather than trusting the kill.

The tests should pin down force quit across its states. A kill that ends at once leaves the app closed. A kill where the process ends later leaves the row waiting. A refused kill is marked failed. Unverified windows and other users' processes are never asked to quit and show no force quit offer. A second test should check that reopen is offered only for startable apps and only once per result.